Text columns read from a large result set take far more memory than they need. Every row stores its own copy of its text, even though columns such as names, article codes or families repeat the same few values over millions of rows. A journal of several million lines can exhaust memory, or come close to it, for no good reason. Repeated texts should be held once per column, so a large read costs roughly the distinct text plus a small number per row. Reading, setting, filtering with Like and removing rows must behave exactly as before, and columns of mostly distinct texts must not get worse.

Today a text column keeps one growing buffer of characters, chars_, plus two parallel arrays, starts_ and lengths_, that give each row its place in that buffer. AppendText appends the row's characters every time, so a value seen a million times is stored a million times. Set reuses the row's old place when the new text fits in it and appends otherwise. PopBack trims chars_ back when the popped row's text sits at its end. Nothing here ever notices that two rows hold the same text.

I want each row to hold a number that names a text, and each distinct text stored once. A piece is a start and length pair into chars_, kept in pieces_, and texts_ holds each row's piece number. Text(row) and the Like scan in FindIn switch to going through pieces_[texts_[row]], and Reserve and ShrinkToFit switch to the new arrays. To find an existing number while rows are read, I use an open-addressing table of number + 1 keyed by std::hash of the string_view, where 0 marks an empty slot. The table starts at 1024 slots and doubles when half full. I could use std::unordered_map, but that costs an allocation per entry, and with millions of distinct strings that is the very overhead I'm removing. The flat table compares candidates against chars_ directly and stores nothing but numbers.

A column of mostly distinct texts, such as comments or codes, would pay for the table and gain nothing. So once 4096 pieces exist, if pieces are more than half the rows so far, I drop the table and stop interning. From then on every text gets a new piece, which costs the same as today plus one uint32 per row. After ShrinkToFit, the rows have been read and later Sets are few, so I free the table there too and stop interning.

Sharing changes the semantics of editing. Set can no longer overwrite the old text in place, because other rows may point to the same piece. The row must take a number from Intern instead. Likewise PopBack must not truncate chars_, since the last row's piece may belong to earlier rows. It simply pops texts_ and leaves the characters, which wastes a little space but is correct. PushDefault interns the empty string, so default rows share one piece while interning lasts. NewPiece keeps the out-of-memory check on chars_ staying within uint32, and adds one for pieces_ reaching the uint32 limit, because numbers are stored + 1 in the table. Slot's probe loop always ends because the table is never more than half full.

Elsewhere, the header declares the new members and Text(). The report side is changing in the same spirit: value indices of variable width, and an open-addressing index in place of unordered_set. Those are separate pieces of work, but they follow the same pattern. I need to include functional for std::hash.

Tests should cover the following:
- Many rows with few distinct texts read back correctly.
- A column that crosses the 4096-piece threshold with mostly distinct texts still reads back correctly after interning stops.
- Setting a row whose text is shared with others leaves those other rows untouched.
- PopBack followed by new appends keeps the remaining rows intact.
- Like filtering still matches on interned rows.
- Empty strings and nulls still behave the same.